Sending from the light wallet goes wrong when the wallet holds notes from outsiders with odd amounts. Such a note can carry any signed value. A negative or zero note gets spent as an input and pulls the running sum down. A note large enough to push the total past the largest amount still gets picked, and the change output is then computed from a total that does not fit the output's amount type.

A transfer should spend only notes that count toward the balance, so that what it spends matches the balance the wallet shows. Then the wallet's own notes stay spendable and the change is always correct.

Today `make_transfer` takes notes in order and adds them into a 128-bit `Wide` sum until it reaches `amount`. It spends the first `used` notes and signs input `i` with `notes[i].auth_sk`. The wide type keeps the sum from wrapping, but nothing else about bad notes is handled. A non-positive note is still spent. A huge note can make `sum - amount` exceed `int64_t`, and the `static_cast` that feeds the change output then truncates it. The wallet view is being changed so that the balance counts only notes that count, leaving out non-positive ones and any that would take the balance past the largest amount. So the transfer must follow the same rule, or it would spend or refuse differently from the balance the user sees.

I'll use the shared `add_note` helper in place of the wide sum. Its boolean result says whether a note was taken. I record the indices of the taken notes in a `std::vector<size_t>` and keep scanning while `sum < amount`. Skipped notes are then not contiguous, so "the first `used` notes" no longer holds. Both the input-building loop and the signing loop have to go through the index vector, and signing must use `notes[used[i]].auth_sk` so that each signature matches `tx.inputs[i]`. Because `sum` now stays within `int64_t`, the change is a plain `sum - amount` with no cast.

Some edge cases matter. A note that would overflow is skipped, but smaller notes after it can still be taken. If only skipped notes could cover the amount, the result is "Insufficient balance." Tests should cover four things: a negative note and an oversized note mixed among normal ones, that neither is spent, that the change is exact, and that every input's signature verifies against its own note's key.